A start sound cut short by Launch while its movie is still loading keeps its engine, and with it a stream on the sound server, for the rest of the run. The window may be too busy to have heard from the player yet when this happens. The sound should instead let go of everything as soon as loading ends, just as a sound cut short after being heard does.

Today MoviePlayer::release() resets the engine only when loading() is false. If the engine still says it is loading, the engine is kept, on the assumption that its start watch gives it up. That assumption fails when the movie has in fact loaded and its stream exists, but the status report is still waiting in the queue behind a busy window thread. The engine then never goes. In this file, m_loading is cleared in two places: in statusChanged and in the failed report. Nothing tells the host when that happens. I'll add a loaded() call to the host, made only when loading actually turns from true to false. In statusChanged I'll snapshot m_loading before the switch, and in failed I'll use std::exchange. That way failure and early end are covered too, not just a clean load.

The host then records that a release was asked for while loading. When loaded() comes, it resets the engine in a queued call rather than inline, because the engine is reporting from inside its own player. In that queued call it checks three things: the engine is still the same one, the release is still wanted, and nothing is playing. play() and setMovie() clear that release flag so the release is not carried over. A test should fire Launch while the window thread is busy during loading, and then check that nothing is left held on the server.